When a long template or assembler path is chosen, the two path captions on the template page show it badly. A path has no blanks, so the label cannot wrap it and the text is cut off at both ends. The user cannot see which file is actually selected.

The whole path should show within the label's width, wrapping at the folder separators. The path the form hands back to the rest of the program must stay exactly as it was set, with nothing added for display. Tests should also cover this page's click handling and the info-page wait.

Right now `SetTemplatePath` and `SetAssemblerPath` put the path straight into `m_label3` and `m_label5`. `TemplatePath` and `AssemblerPath` read it back from `text()`. The label is the only store for the value. That is fine until the label's display needs to differ from the value.

The cause is how QLabel wraps text. With word wrap on, it breaks only where it finds a break opportunity, which in practice means whitespace. A path like "/home/.../servo00.asm" is one unbreakable word. Even the Windows path with "AVR Tools" in it has long runs with no break in them. So the text overflows the label. The captions are centred, so the overflow is cut on both sides and the start and end of the path are hidden.

The cheapest fix is to give the text its own break points. A zero-width space after each `\` and `/` lets the layout break right after a folder separator without changing what is drawn. I prefer this to eliding, which would hide part of the path on purpose, and to shrinking the font, which fails for long enough paths. But the code's current shape makes one approach wrong: I cannot put the zero-width spaces into the label and keep reading the value back from `text()`. The getters would then return strings with U+200B in them, and anything that opens or saves these paths would get a different file name. So I will keep the exact strings in the form as `m_templatePath` and `m_assemblerPath`. The getters return those, and only the label gets the display version. The members need to start with the design-time captions, "Quelldatei" and "Assembler", so the getters give the same answer as before until something is set. A small free function, `WrappablePath`, builds the display text.

Edge cases: both separator kinds must count, because Windows and Unix-style paths both occur. A caption with no separator, such as "Quelldatei", passes through unchanged. A trailing separator just gets an invisible character at the end. Blanks that are already in the path still act as break points, so a mixed path can break at either. I am not splitting very long folder names that have no separator. If one segment alone is wider than the label, it can still overflow. The test data should stay with realistic paths.

The test for this should set both paths and check that `TemplatePath` and `AssemblerPath` return them exactly. That is the round-trip that would break if the display text leaked into the value. It should also measure `Label3`'s text with `Qt::TextWordWrap | Qt::AlignHCenter` inside `contentsRect()` and check that the needed width fits. Rows: a Windows path with blanks, a long path without blanks, and the plain design text.

While I am in this test file, I also want to pin down behaviour around this page that has no coverage yet. Clicking `Label3` or `Label5` should open one file dialog. `Label4` and the caption box `Label1_0` should do nothing. `Command2` should report the missing template with a single message. None of these clicks should ask to save. With activate-on-show, the form should land on `InfoPage`, with the `InfoPageWait` child waiting and `Frame1_2` visible. Clicking tab 1 should stop the wait and move to `TemplatePage`. Clicking `Command1` during the wait should end the form and stop the wait while leaving the page on `InfoPage`. In both cases there should be no beep. Finding the wait object with `findChild` means the test needs the `InfoPageWait` header. Whether all of these already pass as written still needs a look when I run them.